When the data file we write to already has a complete postal-code directory in the town table, our export still adds the towns we collected on top of it. That gives duplicate or conflicting entries. A data file that already has its own directory should keep that directory unchanged.

Right now the code always opens an Insert on aw_plzort with the columns port, plz and pvw, and writes one row for every collected Town. It does not check what the table already holds. Some target data files come with a full postal-code directory. In those files our rows are appended next to the existing ones, so the same town can appear twice or with a different area code. The plan is to run a scalar count(*) on aw_plzort through Sql::scalar on m_database.db() first, and insert our towns only when the count is 0.

I am not merging row by row on postal code. A partial table would then get a mix of our towns and its own, and the aim is to leave an existing directory alone, not to patch it. The one edge case is a table that holds only a few rows: it counts as populated and we skip our insert. The streets insert into aw_strasse stays unconditional. Tests should cover both cases. With an empty aw_plzort, every collected town is written. With a prefilled aw_plzort, the row count and contents stay exactly as they were.